ReadContentSection works out whether it is filling the Web list by checking whether it was handed SaverSetting.WebItems itself. Any other list, such as a temporary or a list under test, is then treated as Music. The caller should state which kind of content it is reading, so that folder expansion and dropping resource items work whatever list is passed.

Today ReadContentSection sets webList by comparing the address of its list argument with &SaverSetting.WebItems. That flag decides what a folder means: for Web, folders expand into the addresses of their shortcut files and resource items are dropped. So the behaviour depends on which global object is passed, not on what the section holds. Reading the Web section into a local list, for example to preview or merge it, would quietly take the Music path. I want the caller to say which kind it means. A bool would do, but a small enum with Music and Web reads clearly at the call site and leaves room for another kind later.

The declaration and its comment change to take the new argument, and both calls in LoadSaverData pass their kind explicitly. Any other callers of ReadContentSection need a look too, since they won't compile until updated. A test should read a section containing a folder of .url files into a fresh local list marked Web and check that the folder expands and resource items are dropped. The same section read as Music should keep the folder entry.